The scene comparison tool only compares the PNG files in two render directories. The host scenes are no longer stored as loose PNGs. Their output, both images and hit-test results, sits in a records file in each directory, so two runs can disagree on host rendering or hit testing and the tool still reports a match. I want the tool to compare host scenes too, pixel for pixel and hit test for hit test, in the same order. It should report the first difference per scene, include hit-test counts in the summary, and fail when anything differs or nothing was compared.

Today main lists every .png in the first directory and reads the same name from both directories. It flags a size mismatch or reports the first differing pixel, then prints how many scenes, pixels and differences it found. The scene count comes from names.size(). The exit status is 1 when names is empty or any scene differed. None of this looks at the host scenes' records file, so differences in those images and their hit tests go unchecked.

The records can probably be loaded with ReadSceneRecords from the scene_records header. It fills a vector of Scene, each with a name, an image and a hits collection. I'm assuming hits supports equality, and that is worth confirming. So the work is to take the pixel comparison out of the loop so both sources can use it, and then add a pass over the records. I'll collect the counters in a small Tally struct holding scenes, pixels, hits and differing. That way the helpers can update it without a long parameter list. The scene count then has to be counted as scenes are processed rather than taken from names.size(), because records add scenes that aren't files. Once the per-pixel search lives in its own function, an early return replaces the found flag and the inner break.

I won't treat the records file as just another kind of directory entry. Instead, after the PNG loop I check for it by a fixed name, host_scenes.bin, in either directory. It is compared if it exists on either side. If it's present in only one, reading the missing side fails, and that failure counts as a difference rather than being skipped. A read failure prints the error and counts once. A PNG that fails to read now also bumps the scene count, so the summary still adds up.

Scenes are matched by position, not by name lookup. That is simpler and matches the expectation that both runs produce the same scenes in the same order. If the counts differ I report both sizes, count one difference, and still compare the common prefix. If the names at the same index differ, I report that and skip the pair, since their contents aren't comparable. Otherwise I compare pixels through the shared helper and add the first side's hit count to the total. Then I compare the hit lists as a whole and print a short "hit tests differ" line. Finding the first differing hit would be nicer, but whole-list equality is enough to signal a failure. std::min needs algorithm and std::vector needs vector, and those includes may have to be added if nothing else pulls them in.

The summary gains a hit-test count, and the scene count becomes long long to match the struct. The exit condition becomes zero scenes or any difference. So a directory with only a records file and no PNGs now passes if everything matches, where before an empty set of names always failed.

A test should cover several cases. Two identical directories that include a records file should pass and report nonzero hit tests. Changing one pixel in a host scene image should be reported with coordinates. Changing one hit result should give the hit-test message. Deleting the records file from one side should fail. Reordering or dropping a host scene should report the name or count mismatch.